A hex view that was scrolled sideways while it was narrow stays scrolled after it gets wider, even once every column fits. The offset column then stays hidden, and the scroll bar has no range left to bring it back. Widening should reset the sideways scroll to what the new width allows.

Today setHorizontalChar clamps only the low end (at 0). The one upper bound lives inside scrollNearEdge, which computes totalChars minus visibleChars(width) inline. relayout clamps m_topLine but leaves m_hscroll alone. So if a view was scrolled far right while narrow, for example while hidden behind another tab, and is then resized wider, m_hscroll stays past what the new width needs. I plan to move that bound into one accessor, lastHorizontalChar. It returns 0 when everything fits. setHorizontalChar will clamp to it, scrollNearEdge can call setHorizontalChar unconditionally, and relayout will cap m_hscroll against it.

The test narrows the frame to 200 wide and asks for position 1000. It checks that the position is clamped to lastHorizontalChar and is above zero. It then widens the frame to 1200 and checks that both lastHorizontalChar and horizontalChar are 0. A related fix elsewhere stops CopyToNewWindow from scrolling the hidden source view to its caret.